The run's list report can now count bytes by reading back stretches of files a step wrote, on the counting thread, after the step ends. It must finish before the target is replaced, and a read that fails must fail the run, not be lost.

Today RunJob asks counter->Report() only at the very end, after the result has been placed, after the cancelled flag is stored and after the result may be taken. That was fine while the counting thread only saw copied chunks of memory. Now the observer also gets Written stretches that the counting thread reads from files later, so the file being read may be the one that PlaceResult replaces. Also, Report now raises "failed to read file" when a read fails, so it has to run where an exception can still fail the run. The step's lifetime alone does not ensure either.

So I move the Report call to just after CheckListsUnchanged and before the target is placed, still only when there is a counter and the run is not cancelled. I keep the report step rather than adding a separate wait-only call, since Report already waits for everything queued. The cancelled path is the edge case: Report is skipped, so queued work has to be dropped by some other route. The m_abandon flag in CCountingThread probably handles that, but it still needs a look. Tests should check that the report comes back full when a step writes through the Written path, and that a read error fails the run before the target is replaced.